The game's timekeeping always runs on the real steady clock, so a benchmark can't replay the game deterministically. We want a timedemo that drives the real game at a fixed time step and measures frame times, so runs can be compared. Today the game manager gives that no way to advance time by exactly one step per frame. The normal game should keep behaving as it does now.

Today GameManager builds its PerformanceTimer as `timer_{true}`, which presumably reads the steady clock. Game time, real time and the middle button's click time all come from that timer. startNewGame also creates the SpaceManager with no clock, so the world probably reads real time on its own. A timedemo that steps its own nanosecond counter has nothing to plug into. I'll let initialize take a PerformanceTimer::Counter that defaults to PerformanceTimer::steadyCounter, so main and every existing caller stay unchanged. The constructor receives it and stores it in clock_. timer_ is built from it, and the same counter goes to SpaceManager in startNewGame. I'm not adding a separate setter because the clock must be fixed before the timer and world exist, and the singleton is created only once anyway. Calling initialize again still does nothing, so the clock passed first wins.

clock_ has to be declared before timer_, because timer_ is initialized from clock_ and members are initialized in declaration order. The constructor's member-initializer list should follow that order, though the language does not require it. PerformanceTimer needs a constructor that takes a counter, and SpaceManager needs one too; I still need to check both.

A test should pin down that a GameManager on a fake counter reports game time exactly as that counter advances, and that the default still behaves as it does now.